The two statements in ResizeStep that compute the target width and height run well past the line length the rest of the code keeps to, which makes them hard to read and review. They should be wrapped to fit, with no change in behaviour.

Right now ResizeStep calls ResolveSize for each dimension, passing transform.ImageWidth or ImageHeight, the matching unit field, and the current size. Each call and its assignment sits on one long line. This is only a layout problem. The results, the early returns for non-positive or unchanged sizes, and the smallerBothWays check stay exactly as they are.

I break each statement right after the equals sign and indent the whole ResolveSize call four spaces on the next line. That differs from the long line in BitDepthStep, which breaks after the if condition and indents the assignment two spaces. Breaking inside the argument list would scatter three short arguments over several lines, and shortening the local names would reach beyond pure formatting, so I do neither. The nearby smallerBothWays line is also fairly long and is probably worth checking against the same limit. No new test is needed. The existing resize tests should pass unchanged, and the formatter or lint check should accept the function.